The sample synchroniser keeps its own private record type for buffered VPS samples. It only mirrors the time and matches of the VPS sample type the rest of the odometry code already uses. This duplicate shape has to be kept in step and needs a conversion on the way in. VPS samples should be buffered as they arrive, with unchanged matching behaviour.

Today an anonymous-namespace struct, BufferedVps, holds a time and a vector of VpsMatch. vpsBuffer is a RingQueue of it. The frame-building loop attaches a buffered sample to a frame at time F when v.time <= F <= v.time + kVpsWindow, with both ends inclusive. It then sets hasVps and vpsTime. The struct adds nothing beyond what VpsSample probably already carries. Related code is also dropping adapter and mirror types in favour of passing the real objects, such as the store lookup and the pose-sample conversion in the back end. So I'll delete BufferedVps and make the queue and the loop's reference use VpsSample directly.

I still need to confirm that VpsSample has time and matches with the same meaning, and that no other field changes how the window check behaves. The place that pushes into vpsBuffer probably builds a BufferedVps by hand now, so it should store the incoming sample instead. A test should pin down the inclusive window bounds, that a sample outside the window is not attached, and that the attached vpsTime and matches equal what was supplied.